A calibration line can be built from two points that make no line at all: two equal device readings, two equal reference values, or a value that is not a finite number. This can come from a calibration step, from a record read back from the instrument, or from the settings file. Nothing catches it, so every later reading becomes an absurd value. Such a step should be refused, leave the line unchanged and say why. A stored line that is unusable should not be used. The unit should fall back to the default line, and the operator should be told which unit it was and why.

Today `TClbLineUnit::Load` reads shMin, shMax, hwMin and hwMax with `ReadClbFloat` and goes straight to `Recalc()`. Nothing in the unit asks whether those four numbers still describe a line. The calibration steps of the program probably write the fields through the range setters or `SetFromDeviceRecord` in the same unguarded way. With hwMin equal to hwMax there is no slope at all. With shMin equal to shMax the slope is 0, so every reading maps to one value. A NaN or infinity anywhere poisons k. `BadKeys` only catches text that is not a number, not numbers that make a degenerate line.

I want one judgement of "is this a line" that every path shares. That is a free function over a plain struct of the four numbers, returning a reason or an empty string. It checks finiteness of all four first, then equal readings, then equal references. That order matters: comparing NaNs for equality would say nothing useful. A single function keeps the dialog, the device record path and Load from drifting apart, and the reason text is the same everywhere.

For steps I prefer validate-then-commit over committing and rolling back. `TakePoint` copies the current points and replaces the one being taken. `TakePoints` does all four at once. Both run the check and only then assign the fields and call `Recalc()`, so a refused step leaves the line exactly as it was. The instrument record needs the same conversion `SetFromDeviceRecord` uses: references in tenths, so multiplied by 0.1, and readings cast to double. A static `PointsOfDeviceRecord` on `TClbBallance` lets the dialog check a record before handing it over.

For Load, refusing is not enough, because the unit must hold something usable. When the stored points fail, I assign the defaults. That means the `Defaults` passed in if it really is a `TClbLineUnit`, which in the module is `defaultUnit` spanning 0 to 65535 on both axes. Otherwise it is a freshly constructed line unit. Then `Recalc()` runs as before. I deliberately do not write the defaults back to the file. It keeps what it holds until the unit is calibrated again, so nothing the operator might want to inspect is lost. `loadFault` is set on every Load, so a later sound load clears it.

The module collects each failing unit's name with its reason as Load goes. `TakeUnsoundUnits` hands the list out once and empties it, so a caller showing a message does not repeat it. The dialog then needs places to say why a step was refused, beside the balance and the doser balance groups. It also needs to route its steps through `TakePoint`/`TakePoints` and translate the reason through the resource strings. Whoever calls `Load` at startup still needs a look, to show the unsound units.

Tests should cover several cases. Load with equal readings, with equal references, and with a non-finite value should each give the default line and a non-empty `LoadFault`. A sound file should give an empty one. `TakeUnsoundUnits` should return the quoted name plus reason, then an empty list on the second call. A refused `TakePoint` should leave all four values and k untouched, and an accepted one should recalc. `PointsOfDeviceRecord` should agree with what `SetFromDeviceRecord` stores.